The daemon ignores whether saving a task's last-run time succeeded, so a failed write disappears without any notice and the time is quietly lost. When the settings file cannot be loaded, the daemon reads its reason from state kept on the store rather than from the load that failed. Failed writes should be reported on the task's output, and each error message should carry the reason from the operation that failed.

In runWith, the store-task callback calls m_store.UpdateLastRun and throws away whatever comes back. A lost last-run time therefore leaves no trace. Both reload() and runDaemon call LoadAll, then build their message from lastErrorText(), which is separate state on the store that any later call could overwrite. The store's methods are moving to a [[nodiscard]] SettingsResult that holds an errno-style code and a text meant for a person. That shape lets me bind the result in an if-initializer, test it, and print loaded.text() or stored.text() directly, so the reason comes from the call that failed. In the daemon, a failed UpdateLastRun should not stop the run. It gets reported through m_output.line, prefixed with the task name in brackets, and the run continues. The comment about saving only the time stays as it is, because the user may have edited the rest of the row in the meantime. reload() still keeps the current tasks when the fresh load fails, and runDaemon still returns kExitFailed.

The CLI's other callers and the store tests have to move off lastErrorText()/lastError() as well. The nodiscard type should make the compiler catch any caller I miss. A test should check that a load which fails hands back a nonzero error() and a non-empty text. It would also help to check that the daemon logs the task name when the last-run write is refused, for example when another process holds the file locked.